Many test fixtures each build their own temporary directory under /tmp with mkdtemp and then remove it by hand. The copies differ, and some never check that mkdtemp succeeded. Tests should share one reliable way to get a scratch directory that always gets cleaned up.

Today ProgramTest's SetUp calls mkdtemp on a "/tmp/thud-program-XXXXXX" buffer, asserts the result is non-null, and stores it in fDir. TearDown then calls fs::remove_all. The preset, media writer, reader, CLI, studio, librarian and simulator tests repeat this pattern with small differences. The reader test builds its path from temp_directory_path instead of a hard-coded /tmp. The CLI and studio fixtures pass the result of mkdtemp straight into a string without checking for null. The JACK test has to clean up by hand on its skip path. A shared RAII helper, ScratchDir, fixes all of these together: it creates the directory in its constructor, reports success through Valid(), and removes the directory in its destructor. It also offers UseAsHome() for tests that point XDG_CONFIG_HOME at it.

In this fixture I make fScratch a member declared before fDir, so fDir = fScratch.Path() is initialised after the scratch directory exists. Members are initialised in declaration order, so that ordering matters. SetUp shrinks to asserting Valid(), and TearDown goes away because the destructor does the cleanup. A test should confirm that PathOf and Entries still resolve inside the created directory, and probably that the directory is gone once the fixture is destroyed.